The autosave interval drop-down in the preferences dialog lists every minute from 1 up to the maximum, about 62 entries, enough to fill the screen. It should offer a short, sensible set of intervals instead. Someone who chose a minute value in an earlier run that is not in the short set must still see that value selected in its proper place, and pressing OK must keep it unchanged rather than resetting it.

Today the constructor of PreferencesDialog fills autosave_ with しない (0), 30 秒 (30), and then one item for every minute from 1 to EditorSettings::MaxAutosaveMinutes, each storing minutes * 60. It then selects the item whose data matches current.AutosaveSeconds, falling back to index 0. I want a short, fixed array of minute choices ending at MaxAutosaveMinutes, in place of the loop over every minute: 1, 2, 5, 10, 15, 30 and the maximum. That gives nine items in all.

Simply shortening the list would break users with a stored interval like 7 minutes. findData would miss, the dialog would show しない, and OK would write 0. So while I add the choices in order, I compare the stored seconds with the data of the last item added. If the stored value lies strictly between that item and the next choice, I insert an extra item for it just before the choice, labelled with its whole minutes. With that item in the list, findData selects it and OK saves it unchanged. I prefer this to rounding to the nearest choice because rounding would quietly change the user's setting. A stored value equal to a choice is not duplicated, because both comparisons are strict.

The recovery test's index helper assumed the item index was 1 + minutes, so it has to map through the new list. The new test should check four stored values, 30, 600, 420 and 3600, and pin down for each one the item shown, the item count (nine, or ten when 420 gets its own item after 5 分), and that the stored setting survives OK.